The comment injector can write things it should not and can stop partway through a batch. A comment whose text contains a line break, including the Unicode separators that Python's `str.splitlines()` honours, ends up adding lines of code to the target file. A file path that cannot name a file, such as one with an embedded NUL or a lone surrogate, aborts the whole run instead of being reported as not found. Line numbers too large for 64 bits behave differently in the two entry points. Each of these should become an ordinary skip or error, and the rest of the document should still be processed.

`inject_line` checks that the line number is at least 1 and that the target file is a regular file holding valid UTF-8, then writes the comment text as is. Nothing checks the comment itself. If the content contains "\n", "\r", a form feed, U+0085, U+2028 or another character that `splitlines()` treats as a break, the file gains new physical lines. The text after the break then sits outside the comment prefix as code. `inject_comments` only counts an entry as multi-line when its line field is a range, so one line number with multi-line content goes straight through.

I plan a small scanner over the UTF-8 bytes that matches the same break set Python uses: 0x0A to 0x0D, 0x1C to 0x1E, and the two- and three-byte forms of U+0085, U+2028 and U+2029. `inject_comments` runs it on the comment after stripping the prefix. A hit counts toward `skipped_multiline`, since a multi-line comment has no single line to go on. `inject_line` runs the same check on the stripped comment for callers of `inject_to_file`, and it also checks the comment for valid UTF-8. I want that second check because `from_str` now falls back to surrogatepass encoding, so lone surrogates can arrive as three-byte sequences. Rejecting at the point of writing covers both entry points. I also want to strip the content before looking for the prefix. Today unprefixed content is passed unstripped, and surrounding whitespace would go into the file.

Path resolution goes through `realpath` and then `arg_path`. A path with a NUL or an unencodable surrogate raises ValueError, which escapes and ends the whole call. Python's `os.path.exists` simply says False for such paths, so I will catch only ValueError around that step, return an empty optional, and record "File not found: …". I won't widen this to catch everything, because other errors still mean something is genuinely wrong.

Line numbers: `arg_int` now returns the Python int, and `clamp_int64` saturates at LLONG_MAX or LLONG_MIN. `inject_to_file` clamps too, so an enormous number no longer raises an overflow. A clamped value is either below 1 or far past the end of any file, so `inject_line` should just return false. That needs confirming in the part of `inject_line` that handles a line beyond the end. In `inject_comments` the clamp replaces the hand-rolled overflow check, and the same "Failed to inject comment at line …" message is kept, using the original number's text.

Both loops iterate live lists. A subclass's `_get_language_comment_prefix`, or a value's `__bool__`, runs Python code mid-iteration and could shrink or replace the list. A range-for over an nb::list handle could then read stale items. Using `orvo::for_each_item` reads item by item, so each `continue` becomes a `return` from the lambda. In `inject_comments_from_files`, `stats["errors"]` comes back from a method a subclass may override. I will copy it into a real list with `PySequence_List` and throw on failure, which probably keeps the later length and indexing honest.

Tests should cover several cases:
- Content with "\n", "\u2028", "\x1c" or "\x85" is counted as skipped and leaves the file byte-for-byte unchanged, while the same content with only edge whitespace injects stripped.
- A file name containing "\0" or a lone surrogate yields a "File not found" error, and later elements are still processed.
- A line of "99999999999999999999" gives the failure message rather than an exception, both through `inject_comments` and `inject_to_file`.
- A document list mutated by an overriding prefix method does not crash.
- An `inject_comments` override that returns errors as a tuple still prints its count.